When a batch run with --in-place is given a FIFO or a device instead of a regular file, it tries to read it. With a FIFO that nobody writes to, the run hangs for ever. Such paths cannot be rewritten in place anyway. They should be reported as failures with a clear message, and the rest of the batch should carry on.

Today runOnFile goes straight to ReadFileBytes on the given name, then decodes the bytes and applies the recipe. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, so one such argument can stall the whole batch, even under --dry-run. A device may also read without end. I plan to call stat on the encoded name first and throw a StrandloomError saying the path is not a regular file whenever S_ISREG is false. Using stat rather than lstat follows symlinks, so a link to a regular file still works. If stat itself fails, I let it fall through, so a missing file keeps its usual "Cannot…" read error. The error is thrown rather than returned, so it is probably counted through the same failure path as other per-file errors. That still needs a check.

The batch test should add an unwritten FIFO to the dry run. It should check that the FIFO's path appears with "not a regular file" and that the summary now ends with "2 failed". It should also check that the run finishes at all instead of hanging, and that the other files' output and contents stay unchanged.